Code that reads JSON values has to be written twice: once for the full tree, which reads values through a typed get, and once for the lightweight view, whose accessors have different names. I want one generic read path that works on both, so that callers such as the CRM row readers stop duplicating logic.

Today a cjson::View exposes boolean(), real(), whole(), wholeUnsigned(), text() and qtext(), while a tree reads a value with get<T>(). A template that takes either kind of row therefore cannot read a value the same way for both. The fix that fits the code is to give View its own get<T>() that dispatches on T at compile time. Order matters: bool has to be tested before the integral branches, because bool counts as integral. Floating types go to real(). Unsigned integers go to wholeUnsigned() and signed ones to whole(), each narrowed with a cast. Any other type is built from text(), so a type that cannot be constructed from a string_view will not compile. A plain char is probably routed by the platform's signedness.

Some generic code needs a whole tree rather than a value. For that I add treeOf. It hands a Json back by reference with no copy, and converts a View through toJson(). Tests should check that View::get gives the same result as the tree's get<T>() for bool, signed and unsigned integers, double and a string type. They should also check that treeOf on a Json returns the same object. Callers such as CrmContact::readFields can then read tags generically. That reader still needs to keep its limit of three tags and read the text of both object and plain entries.